When the parser recovers from a syntax error by inserting a missing token, such as a `)` or a `;`, the line counts can come out wrong. The token has no text, yet it sits where the comment before the next token ends, so that comment's row can be counted as code. The wanted result is that a file with an inserted token counts exactly like the same file with the token written out. That must hold for the file and for every function unit around the token, so that recovered files report honest comment and code lines.

Tree-sitter marks a recovered token as missing and gives it zero width. Its position is probably the end of the last extra it skipped, which is the comment just before the next real token. The row walk likely treats any leaf's start row as a code row. So in `if (a` followed by a `// c` row and then `{}`, the inserted `)` turns the comment row into source, and cloc drops while sloc grows. I want a textless token to start no row. It should still count everywhere else, as an operand or as a logical element, just as the written token would. I prefer this to moving the token onto the next token's row, because that would shift where it belongs structurally and could affect how other measures see it. Skipping empty tokens only when rows are marked keeps the rest unchanged.

The test compares each inserted source with its written twin. For the call `x = f(a` plus a comment and a `;`, the expected counts are sloc 2, cloc 1, blank 1. The nested-function case expects sloc 7, cloc 1, blank 0. There is an edge case: the inserted `)` falls inside the inner unit `g`, and the single walk over all units must agree with measuring each unit alone. So I assert that `function_units` equals `each_unit_alone` and that `g` gets sloc 4 and cloc 1. The same check should be repeated in each language dialect's tests and at the report level.